The test that checks that an oversized category fails to open on its own only covers two cases: an archive and a format 1.4 file built by the usual helper. It never covers a format 1.4 table larger than 2 GiB. That size is where position and length arithmetic is most likely to go wrong. I want that case covered too: the open should fail cleanly, leave the already-open category untouched, create no stray temp directories, and keep the recent-files list unchanged.

Today `tooLargeForMemoryFailsAlone` is data-driven over a `format` column with "2" (archive) and "1" (format 1.4). Each row builds its oversized file through `makeCategory`, using a name derived from the format. It then checks that `kept` still has 2 items, that the temp root's directory list matches `dirsBefore`, and that `kept` heads `FichiersRecents()`. Neither row reaches the region past 2 GiB. Writing a real file that large is impractical, so I'll add a "sparse" row. It writes only a minimal header, "[FileInfo]\r\nType=KVL FILE\r\n", and then uses `QFile::resize` to extend the file to `TailleMaxTable + 1`. The filesystem can leave most of that as holes, so the file costs little disk and the size cap is exceeded by exactly one byte.

That row needs `TailleMaxTable`, so I include "CategoryFiles.h", which probably defines it. I take the limit from the code rather than hard-coding 2 GiB, so the test follows the real limit if it ever changes. The other rows keep going through `makeCategory`. The sparse file goes directly under `files` as "enorme-sparse.kvl". I remove it at the end of the test, because leaving a multi-gigabyte sparse file behind would be wasteful. One catch: that removal only runs if every assertion passes. The test should pin down that the open fails without disturbing `kept`, the temp directories, or the recent-files list, which are the same checks the existing rows already make.